The audio thread publishes the LFO, random-source and motion-envelope read-outs for the editor through five loose atomic arrays. Their shapes have to be kept in step by hand with the LfoPhaseSnapshot and MotionEnvelopeSnapshot records that the editor reads. Group them so each read-out mirrors its snapshot record. Behaviour, reset and thread semantics must stay the same.

Right now the processor holds lfoPhaseReadout, randomValueReadout, motionEnvelopeValueReadout, motionEnvelopeStageReadout and motionEnvelopeProgressReadout as separate arrays of relaxed atomics. updateModulationFrame copies the frame into them with hand-written loops, and one of those loops indexes three of the arrays with a single counter. The getters copy them out into the snapshot records, and zeroModulationState clears each array in turn. Nothing ties their sizes or field names to the snapshot structs. I am grouping them into two private read-out structs, held as lfoPhaseSnapshot and motionEnvelopeSnapshot, whose fields copy the snapshot fields: lfoPhases, randomValues, values, stages and progress. I'm not making the snapshots themselves atomic, because the editor needs plain values.

A small storeAll helper sits next to the existing isOn and replaces the write loops. zeroModulationState still clears every field with relaxed stores, and stages still go back to integer 0. Everything else has to be renamed. The read-out test should check that the phases and envelope values the editor sees still match the block that was just processed.